Several media-driven engine tests each carry their own copy of the same machinery. Each has a lazily built clip cache in a temp directory behind a singleton, and its own helpers for adding an input with cut options to the runner. The A/V sync test is one of them: it has a private clip class and a hand-written routine that adds an input, sets start and duration and attaches an output. This duplication drifts and makes new tests verbose. The sync test should rely on the shared test-media and runner facilities, so that clip creation and job setup behave the same across the suite.

Right now the sync test defines a Media singleton. It owns a testmedia::TTempDir, and Clip(AName) returns the path if the file already exists in that directory. Otherwise it searches kClips for a matching name and runs testmedia::FFmpeg with the source, the encode options and the quoted path. It returns the path on success and an empty string otherwise. Path(AName) returns only the location inside the temp dir. Next to it, AddCut calls AddInputFile. It then fills TOutputOptions through InitOutputOptions, copies the case's Options into ExtOptions, sets StartTime and Duration only when StartMs or DurationMs is positive, and calls SetOutputFile. It returns the index, or -1 when either step fails.

The neighbouring test with whole and truncated clips has the same singleton pattern, with an existence check and its own temp dir. The shared pieces are testmedia::Clips() and runtest::TRunner::AddWithBoxes. Clips().Clip(name, maker) takes care of the cache directory and the "already made" check, and calls the maker with the destination path only when the file has to be built. The maker returns whether it succeeded. Clips().File(name) gives a path in the same directory. That matches what Media::Path did, so the output and reference paths stay in the directory where the clips live.

I'll replace the class with a free Clip function. Its lambda searches kClips and returns the FFmpeg result for the matching entry, or false when no entry matches. I'm assuming Clips().Clip turns false into an empty string and returns the path on true, which is the contract the old code had. I'll check that it never hands back a half-written file after a failed FFmpeg run, or at least that it behaves no worse than before. Before, a failed encode returned "" and a later call tried again only if the file did not exist.

For job setup I'll call runner.AddWithBoxes(in, out, c.Options, c.StartMs, c.DurationMs). The error now comes from runner.LastErrMsg and not from runner.Converter.LastErrMsg. I still need to confirm that AddWithBoxes treats zero start and duration as "no cut" the way AddCut did, by leaving StartTime and Duration at their defaults. If it always assigned them, a case with zero values could behave differently. I also need to confirm that it returns a negative value on failure, because the ASSERT_GE(job, 0) check relies on that. Its name suggests it might also attach box-related options. I need to check that those defaults don't change the muxing these sync cases compare against.

Because the clip cache is now shared, names in kClips such as "far.ts" could clash with clips of the same name made by other test files with different encodes. Before, each test had its own private temp dir, so this could not happen. I'll check the names used across the suite, or confirm that the shared cache is separated per caller. The output names are built from the case name plus "." or ".ref." and the extension, so they are unlikely to collide.

This is a refactor, so the existing parameterized cases are the test. Every case has to produce its input clip, produce the FFmpeg reference, finish under runner.FinishedOf(job), and keep the same placement comparison. The case with a start offset and the ones without any cut must keep passing, so the default-handling of AddWithBoxes gets exercised. The <filesystem> include is no longer needed here and can go.